When the find bar moves on to another article, the search of the collection reports only which article matched. The finder then reads that article's text again and searches it a second time to decide what to select. That second pass can disagree with the first, for example if the file has changed since it was indexed. It also has to work out for itself which match a backward search should land on. The search should hand back the article, the text it actually searched, and the exact match: the first one going forward, the last one going backward.

Today findArticle takes a pattern, the collection and an order of articles, and returns an optional article number. When the collection has a byte codec and EncodedSearch::make succeeds, it reads the file in blocks of BlockBytes. It slices each article's lines out of the block and returns order[i] as soon as matchesIn accepts the bytes. Otherwise findDecoded walks the order, asks slotText for each article and returns the first one where nextIn finds anything. Neither path keeps the text or the position of the match. So the caller in ArticleFinder has to call slotText again and search again on its side.

That split is the real problem. The background task does the expensive work and then throws the answer away, and the user-facing step redoes it from a second read. If that read fails or yields different text, the finder lands on an article it cannot select in. Direction is also known only to the caller. The search is always "is there any match", while a backward search needs the last match in the article. I want findArticle to take the SearchDirection and return a FoundArticle holding the article, its text and a TextMatch. The finder then selects exactly what the worker found and needs no second read.

For the decoded path this is simple. I keep the QString from slotText, skip articles where slotText returns none, and ask the pattern for its first match in the given direction. I plan to give SearchPattern a firstIn(text, direction) that dispatches to nextIn or previousIn. On a hit I move the text into the result. The byte path has no text, so after matchesIn accepts an article's bytes I decode those same bytes with decodeLinesAlone and storedLines, the way the index decodes them, so positions agree with slotText. Then I run firstIn on that. If the decoded text yields no match I continue to the next article rather than returning. The byte test stays a fast filter and the reported match always comes from real text. Decoding only on a byte hit keeps the cost to matching articles.

While I'm here, the pattern's own code (folded, the constructor, matchAt, nextIn, previousIn) leaves this file. It then holds only the search order and the collection search, and needs the ArticleSlots and NarrowText includes for the decoding.

Edge cases: an empty article (lines.from equal to lines.to) is still skipped before any decoding. The stop flag and the empty-pattern early return behave as before. A missing codec or a pattern EncodedSearch cannot handle still falls back to the decoded path, now with the direction passed through. The Big5 trail-byte cases, 乙 across 中A and A inside 你, must still not count as matches.

Callers change with this. ArticleFinder's background task must pass m_direction and hold an optional FoundArticle. otherArticlesSearched then takes that and selects its match. It probably needs to map positions across CR LF, since the text box shows each pair as one break. The task should also guard against a null collection. Tests should check, for Big5 and UTF-8 data and for a codec without byte search, the article and match found in each direction. In particular, a backward search should select the last match in the article. A set stop flag should find nothing, and byte hits that are not real matches should be passed over.